The board simulator's command-line parsing treats a help request as an ordinary option. `help` is a field in its options struct, and the result only reports ok or error. The probe tool's parser already reports an outcome of run, help, version or refuse. That leaves two tools in the project answering the same question in two different ways. The simulator should report help as an outcome the same way the probe does, and help should no longer be part of the options that describe a run. The simulator's tests and callers need to follow, so that a help request, a refusal and a normal run each stay clearly distinct.

Right now the simulator's `parseOptions` returns a `ParseResult`, which holds `Options`, an error string and `ok()`. `Options` carries `bool help`, and CLI11's `-h,--help` flag writes straight into it. Because of that, `main` reads `options.help` after it has already bound `options`. The tests also build an `Options` with `help = true` to act as the expected value for the `--help` and `-h` rows. The QCOMPARE `toString` prints `help=%10` for the same reason. The probe tool has its own `ParsedCommandLine` with an `Action` enum. So "what should the program do" lives in a flag on the data for one tool and in an action for the other.

I'll move the probe's struct into a shared template, `cli::ParsedCommandLine<T>`, in a common header. Both tools will then alias it to their own options type. I could have added `Help` to the simulator's `ParseResult` and left the two tools apart. That would keep the drift, though, and the probe already has the shape I want. In the simulator parser, help becomes a local bool. `Action` is decided at the end: `Refuse` if there is any error, otherwise `Help` if the flag was set, otherwise `Run`. Refuse is checked first, so something like `--help --reply-size` with a non-loopback bind is still refused. I'll write that down in the header comment. The reply-size check now tests `parsed.error.empty()` because `ok()` goes away.

Other code has to follow. `main` checks Refuse first, then Help, and only after that binds `options`. The fuzz harness returns unless the action is Run, and it asserts that Refuse happens exactly when the error string is non-empty. In this test file, `parse` returns the new type and calls `parseCommandLine`, with a local `using Action`. The `--help`/`-h` rows now expect default `Options{}`, and `toString` no longer prints the help field.

The tests need to pin down a few things. `goodOptions` should require `Action::Help` when the args contain `--help` or `-h`, and `Action::Run` otherwise. It should still compare the options, so a help request leaves every option at its default. `badOptions` should require `Action::Refuse` and not just a non-empty error, so a refusal can't be mistaken for help. It is probably also worth checking later that no other code still reads `Options::help` or `ParseResult`.